The log description of a reply file, meant to read as something like "R1.txt of 57 bytes, "KT  " for handset 12", does its own file lookup, size query and header read. Other places probably do the same job, each with its own rules for a missing or unreadable file. I want this to go through one shared way of reading a small head of a txt file. The log line must still show the size and the header, and reading must stay bounded.

DescribeReplyFile now calls txt.Find("R1.txt") and returns "no R1.txt" when the file is absent. It gets the size with std::filesystem::file_size and returns "R1.txt not readable (...)" with the error message. Then it opens an ifstream, reads up to 16 bytes and trims the buffer to gcount before splitting lines and parsing the header. This is low-level I/O inside a formatting helper, and it is the only reason the file includes <fstream>. I plan to rely on a ReadTxtHead(txt, name, 16) from common/TextFile.h that returns an optional holding the bytes read and the file's full size. I still need to check that it reports the whole file size and not just the number of bytes read, because the log line prints that size.

The cost is that a missing file and a failing file_size call now both produce a plain "R1.txt not readable". The separate "no R1.txt" text and the system error message go away. That is acceptable for a log string, but any test or grep that looks for "no R1.txt" has to be updated. A short file should still yield only the bytes actually read. The header parsing and the "no handset in its header" branch stay as they are. Tests should cover a normal file (size plus code and handset), a file shorter than 16 bytes, a file with no header, and a missing file.